When a record is deleted on the phone, one sync counts the deletion twice. The record drops out of the phone's id list, so the id-list stage deletes it on the desktop and counts it. The same record then arrives again in the page of changed records as a deletion row, and it is counted a second time. The sync outcome should report one delete for each record removed on the phone.

Today parseIdListData works out the vanished uids, sets appleDeletes to their count and calls deleteUidRecords on them. Later applyDeviceRecord handles the page of device records. When a record's numeric action is kActionDelete, it raises appleDeletes by one and marks the record as a deletion, so the same uid is counted again. The deletion path after that probably tries to delete the record a second time as well. The cause is that the page stage has no record of what the id-list stage already did in this run.

I'll have the conduit data remember the uids the id list deleted, by calling noteDeletedByIdList(vanished) right after deleteUidRecords. The set has to live on the conduit data, since that object is shared by both stages. In applyDeviceRecord I need the uid earlier, so I read it before the action check. For a delete action, if the uid is non-empty and wasDeletedByIdList reports it, I return before counting and before any deletion work. Other delete rows are still counted and handled as before.

Rows marked deleted only through kHMSyncFieldDeleted never counted as deletes, so they keep their current path. That path probably deserves a later look. An empty uid can't be matched, so it goes through the normal path. The test should delete one calendar record on the phone, sync, and check two things: each remaining record appears once on both sides, and appleDeletes summed over all conduits is exactly 1.